Running a batch with several jobs has three gaps. If converting one file throws, for example running out of memory, the whole run fails instead of just that file. An observer hears about a file only when its turn comes in list order, so a finished file can wait unheard behind a slow one. And a stop asked for in the middle of a large file may not be honoured promptly when more than one worker is running. Each file should fail alone with a clear reason, be heard as soon as it finishes, and stop cleanly.

The worker pool already turns error codes from the file system into per-file outcomes. A read that returns -EIO gives that file a read failure, and the names after it carry on. A C++ exception thrown from the same read is different. Probably nothing catches it on the worker thread, so it either ends the process or escapes out of the run. Either way, one bad file takes the whole batch down. That does not match how every other per-file failure is treated, so this needs a look first.

I want the exception caught where the worker converts a single file, and turned into a read-failed report for that name. For std::bad_alloc, the error should be ENOMEM and the detail the system's text for it, "Cannot allocate memory". That way it reads like any other errno failure. For any other exception, I take its message as the detail. Rethrowing on the caller's thread would also keep the process alive, but it would still abandon the files after the bad one, so I reject that. The file's partial output must not be left behind either.

To test this, I extend NamedFaults so that names containing "/throw-oom" throw bad_alloc and other "/throw-" names throw a runtime_error. They throw only on reads past offset 0, so they fail in mid-file like the bad-read files. Placing them at indices 11 and 20 of the site lets the test check that page-12 and page-23 still convert, with one job and with two. It also checks that neither thrown name has an output and that all 26 reports still arrive.

The second gap is about hearing results. Reports reach the observer in list order, which is correct for the final record. But a slow first file hides everything finished after it. I add a hook that the pool calls as soon as a worker finishes a file, and I keep the in-order fileDone as it is. The hook must come before fileDone for the same name, and exactly once. Probably it should be called under the pool's lock, because the test observer keeps plain containers. To force the order, the test needs a file system that holds reads of one path until released; it goes in held_file_system.h. FinishOrder releases a.htm when b.htm finishes. It then expects b to be heard first while reports stay in the order a, b, c. With one job, the order heard is simply a, b, c.

The third gap is stopping inside a file with several jobs. The workers probably check stopRequested only between files, or only on one thread. The pool must poll it during a file's reads and pass the answer to every busy worker. The test file system caps reads at 4 KB and blocks every read after a file's first until the observer has said yes to a stop. So a file can only finish if the stop is ignored. StopOnceRead says yes once progressBytes is nonzero.

With 1 MB files, that test expects the run to be marked stopped, and one or two reports, since b counts if the second worker took it before the stop. The first report must be a.htm. Every report must be kStopped with bytesRead below the file size, c must never be begun, and nothing may be left under /site/1. The one-minute wait keeps a broken stop from hanging the suite forever.